When text is copied or searched in an exported report PDF, some characters come out as Kangxi or CJK radicals rather than the ordinary ideographs. For example, 页 comes out as ⻚ and 金 as ⾦, so a search for "共2页" or "金额单位" fails. The text layer should read exactly as the printed page does.

The contents test currently checks only that page 14 contains "共2". That passes even when the next character is extracted wrongly. The CJK fonts we embed map a radical and its matching ideograph to the same glyph, as with 页/⻚ and 金/⾦. The glyph-to-Unicode mapping the PDF carries therefore probably ends up naming whichever code point claimed that glyph first, which is often the radical. Viewers then copy ⻚ even though 页 is what was typeset. The fix belongs where the ToUnicode data is built, most likely preferring the code point actually used in the text, or the ideograph over the radical when a glyph is shared. I still need to look at how that table is assembled.

In the test I'll extend the check to "共2页" on page 14. I'll also assert that page 12 contains "金额单位", printing the page text on failure, so both known collisions are pinned in the extracted text.